The test for a Raster-mode pinch only follows twelve small zoom steps, ending near 1.27. Real pinches run much longer, and a long one could expose two faults that a short one hides: zoom drifting from the product of the pinch steps, or the host being asked for wide bands instead of the thin smoothing margin. Both should be checked across a long pinch.

APinchInDrawsNoMoreThanTheMarginAroundTheView sets Raster mode with interpolation, flushes, records buffer paints, then calls ZoomAt(1.02) around an off-centre point and flushes each frame. It expects Zoom() to equal 1.02 raised to the frame count, rounded to hundredths, and expects the summed host paint area to stay under 0.15 of the view area. With only 12 frames the zoom barely leaves 1.27, so it never shows whether the zoom follows the pinch's whole factor and is rounded only where stored, or whether the host requests stay thin once the enlarged step is far larger. If zoom were rounded at every step, the error would probably compound and show up mostly in a long run.

I raise the count to 60 in both the loop and the expected zoom, so the two stay in step and the target stays std::round(std::pow(1.02, 60) * 100) / 100. The drawn-area bound stays at 0.15 of the view. The same bound and steps keep Zoom() reflecting the whole factor, while the margin check now covers far more frames. I also note in the comment that the zoom follows the whole factor and is rounded only where it is stored, since the expectation depends on that.